The plot window has no menu bar. Opening a performance, exporting what is shown, or quitting can only be reached through the right-click popup menu or the control panel. The popup captions are also a mix of German and English, and "Load Data From File!" is hidden and disabled. I want a normal menu bar above the plot with opening, recent files and quitting. I also want the main performance's events exported as CSV and the plot exported as a PNG. Files dropped on the window should open, or be added for comparison. The window texts should follow the desktop's language, and the program should keep the windows' places and sizes between runs. Besides these, the software-renderer notice should appear quietly in the menu bar instead of in a box that must be dismissed, and the plot area below the bar should stay its usual size.

Today PlotWindow hosts only the GL widget, the popup menu and the hidden title-font button. It sizes itself to Px(9090) by Px(6645), with the plot taking the whole window. Every command goes through the popup or the control panel, and the popup's Load entry is neither visible nor enabled. The title is a plain QStringLiteral, so nothing can translate it.

I'll give PlotWindow a PlotMenuBar member and a PerformanceDrop member, and expose MenuBar() and Drop() so tests can reach them. The bar is built from a struct of callbacks: open, openRecent, exportEvents, exportPicture and quit. Every action except quit goes through RunHandler, so failures are reported the same way as for popup items. Opening is delegated to controlPanel_ and guarded on it being present, because the panel may not exist yet or may already be gone. I'd rather call into the control panel than duplicate its loading logic in the window. Drops work the same way: openMain takes a main path plus the files to compare, and addCompared appends compared performances. The bar is installed with layout->setMenuBar. The window's height then grows by the bar's sizeHint, so the client area stays the plot's 606 x 443.

ExportEvents and ExportPicture become members that ask for a file. They write either the main performance's events through the CSV writer or the plot as it is shown. Writing through QSaveFile probably keeps a failed write from leaving half a file behind. StartOptions gains rememberGeometry, which defaults to false so tests and snapshots don't touch stored places. The program's main sets it to true and also installs translations for the system locale. The software-render notice changes to a note in the bar's corner, with the full text as its tooltip.

The tests have to follow the new English popup captions and the now visible and enabled Load item. They should also pin down that the client area keeps its size under the bar. Other things worth testing are the export round trip, drops of one file and of several, and that a default StartOptions leaves geometry alone.